When indexes are rebuilt or bulk-loaded, every tag's entries are held in memory until the end, so memory grows with the table. Rebuilding should run in a bounded few megabytes for a table of any size, keeping the index files byte for byte the same, including descending tags.

Right now ChavesCarga counts records in noTrecho_. Every kRegistrosPorTrecho records (128 * 1024) it calls OrdenaTrecho on each ChavesReconstrucao. Each run keeps its own buffer in memory, and Ordena merges them all at the end. GravaFolhas then reads entries by index through Entrada, walking from last to first for a descending tag. Nothing here caps total memory. A million records is still only a few megabytes, but a larger table keeps growing. I'm moving the run logic into ChavesReconstrucao itself: it sorts a run when its own count reaches entradasPorTrecho, keeps sorted runs in memory up to bytesEmMemoria, writes them to a temporary file past that, and gives entries back once, merged, through IniciaLeitura and Proxima.

Because reading becomes a forward stream, the reverse indexing for descending tags can't stay in GravaFolhas. So the constructor takes the descending flag, and both ChavesCarga and ReconstroiDoArquivo pass t->Descendente(). Unique tags also move into the reading step. Reserva should cap at one run. Adiciona can now throw Io if the temporary file can't be written. The old test of OrdenaTrecho goes away. A new test should use small Limites to force spilling and check that the merged stream matches a single sort, in both directions and with unique-key filtering.